Progress reporting announces an expected download size before every fetch during install, including the shared base package, which has no catalogue size and always reports -1. A progress view cannot tell a livery archive from a base fetch. Only livery archives should be announced, each with its catalogue size (which may be unknown), so progress follows liveries rather than raw fetches.

Today the installer calls DownloadSizeExpected on the progress observer ahead of every fetch. In the two-liveries test, each row records "expect -1" for a320/base.zip and then "expect" with the catalogue size for its own archive: -1 for A, 777 for B. The base carries no catalogue size, so its announcement tells an observer nothing and blurs which fetch is the livery. I plan to replace that hook with LiveryArchiveNext(size) and call it only before the livery archive. I prefer that to keeping the generic hook and filtering out -1, because a livery can itself have an unknown size. Row 1's archive A is the case that shows this.

The recording observer in the test support needs the matching override, which logs "livery N". The test's fetch helper should push a livery event only when it is given a size, so base fetches add no event. The sequence should pin down that the base is still fetched once per row, with download and ended events over HTTP and none for a local copy, and that "livery -1" still appears for A.